The integer fields on the settings page, including the output-frequency min and max in the frequency scaling group, accept locale-dependent input such as "1,000", or "1.000" under German. The page reads numbers in the C locale without group separators, so the field shows a value that never reaches the stored record. Entry should work the same in every locale.

Right now the min and max output edits in GroupFlowFreqScaling use a plain QIntValidator(0, kFreqMaxHz, edit). It probably takes the application's default locale, and with it that locale's group separator. So "1.000" under de_DE, or "1,000" in C, passes validation. The parsing side reads C-locale numbers without separators, so the typed text and the stored value end up different. TabSettings has the same issue in its min-frequency, update-rate and FRC-factor edits. It also sets QLocale::c() directly on the alpha validator. I want one shared integer validator with a fixed, separator-free locale, kept in a common validators header, instead of calling setLocale at each site.

This group only needs its include and its two constructions switched; the bounds stay the same. The test should build the page under both C and de_DE. It should type text containing separators into each edit, including the min-frequency edit inside the frequency scaling group. Then it should check that the edit text contains no ',' or '.', that the stored value is 1000 (or 5 for the German "0,5" alpha entry), and that no message boxes appear.